When slide blocks are built, each paragraph is first made as a separate local object and then moved into the block. This adds an extra move and temporary for every paragraph of every slide. Paragraphs should be built directly where they end up, with the same text, index and shape data as before.

In AddSlideBlocks, the loop over each paragraph index p from begin to end does three things. It builds a local TextParagraph, either moved from shapes[p] or default-made when p is past shapes.size(). It then sets text from slide.paragraphs[p] and index to p. Finally it push_backs the whole thing into block.paragraphs. The reserve(end - begin) already gives the vector its room, so the temporary and the second move only cost work: every string and links vector taken from shapes moves twice. The fix I want is to emplace_back straight into block.paragraphs, either from std::move(shapes[p]) or default-made, and then fill in text and index through the returned reference. This matches what AppendParagraphs now does when it builds out and shapes in place.

The conditional has to pick between two emplace_back calls, not between two values. Otherwise I would be back to a temporary. Both branches return TextParagraph&, so a reference binds cleanly. Because of the reserve, the reference stays valid for the loop body. A test should check that, when shapes is shorter than the range, the extra paragraphs still come out with empty shape data and the right text and index. It should also check that level, bullet and links survive the move.